Station covers and AirPlay speakers do nothing today: asking Apple Music for a playlist's art, completing a mosaic from the web, loading the artwork of the song playing now, and reading Music's speakers are all empty stubs. Users get no playlist art, no now-playing artwork and no speaker list. These features should actually work.

Right now this file ends with a block of empty bodies under a "Filled by later stages" banner: fetchMusicCovers, completeMosaicFromWeb, loadNowArtwork and refreshSpeakers. They only keep the Radio class linking, so nothing happens. The header's speaker API now differs from them: refreshSpeakers takes a SpeakerCompletion, and fetchSpeakers, applySpeakerList, setSpeakers, playOnlyOnSpeaker and toggleSpeaker are new. The header also adds cover functions: setCoverStyle, setCustomCover, chooseCover, pasteCover and dropCover. The bridge gains airPlayDevices and setAirPlayDevices, and Station gains effectiveCoverStyle and shownCover. So the stubs can't stay. I'm deleting them and putting the real code in its own files by topic, one for station covers and one for speakers, instead of growing this file. Which sources the build uses is something I still need to check.

Edge cases: fetchMusicCovers should ask for each name only once per run. setCoverStyle must ignore an empty id or one no station has. pasteCover returns false when the needle is on the placeholder. refreshSpeakers must hand the completion nothing when Music doesn't answer, and setAirPlayDevices sends nothing for an empty list. Tests should cover the effectiveCoverStyle fallbacks, and TestEnvironment now builds a shared Appearance for them.